Today a profile counts only when it is a regular file. A profile behind a FIFO, a device or some other non-directory entry is skipped as if it were missing. A user's profile that replaces a shipped one of the same name can also be damaged, for example empty or cut off. It is then picked silently, and the conversion runs with no encoder options at all where a working profile used to be. Such a profile should be reported as damaged instead of used. Anything at a profile path that is not a folder should be treated as a profile, so that a bad entry surfaces as an error.

At present, ProfileFileIn, LoadProfileIntoEditors, SaveEditorsToProfile and BuildEncoderOptions each gate on QFileInfo(path).isFile(). That drops anything that is not a plain file, so a FIFO or device node at a profile's path silently falls through to the next candidate or to doing nothing. ProfilePathIn walks the folders from last to first and returns the first match. The user's folder therefore shadows the shipped one with no check on what the shadowing file holds. A zero-byte or truncated user copy wins, ParameterCount probably yields nothing, and the encoder options come out empty with no warning.

I want one predicate, ProfileFileExists, meaning "exists and is not a directory". I will use it everywhere the old isFile check stood, so that the existence tests stay in one place. I will declare it in the header, since other code probably wants the same rule. A non-regular entry then reaches the reading code, and the header says a FIFO or device is reported as damaged when read. I considered keeping isFile and rejecting special files outright. That would hide the entry again, when what I want is for a bad entry to be reported and not passed over.

For the shadowing case, ProfilePathIn calls a new CheckShadowingProfile on the file it is about to return. The check looks only at folders before index i. If none of them holds the same name, the file shadows nothing and is accepted as is, because a user-only profile may legitimately be new. If it does shadow one, I read "Para" from "Main" with a default of 0. Zero or less raises DamagedProfileError, naming the file and the shipped profile it replaces. An unreadable file should raise FileError from the store, which the header comment records. I only check the file that wins. Checking every shadowed copy would be pointless.

The edge cases matter. An empty name still skips the loop and gives the fallback path. A file found in the first folder has no earlier folder to shadow and skips the check. A matching name whose extension differs in case still counts as shadowing, since ProfileFileIn handles the extension's case. Tests should pin down four things. An empty user profile over a shipped one throws DamagedProfileError. A user profile with a positive "Para" is returned. A user-only empty profile is returned without error. A non-directory entry such as a FIFO is treated as existing, while a directory named like a profile is not.